The orders window benchmark fills the list with names that are not realistic. There are five fixed full names, each with a number and "Скопје" appended. Its search figure covers one query only, and its header-click figure runs on rows that are never put on screen. The numbers therefore say little about what a user sees when sorting or searching a real list of Macedonian names. I want the data to look like real, varied people. I want header clicks and several typical searches measured on the window as shown. Those searches should cover short, case-changed, absent and late matches, typed into the window's search box.

Today createOrders builds the Nalozi rows with a recursive CTE. The name column is a CASE on i % 5 that picks one of five full names, then appends i % 1000 and " Скопје". So the name column holds only five distinct prefixes. Sorting and searching on it are dominated by long shared prefixes and a trailing number. That is nothing like a treasury list of real payees. After building the list, main takes grid.rows() from a ui::Ctl, times reportHeaderClick against the control's headClick, and times a single reportSearch for "Ана Зxq". Neither of those timings involves the grid being visible, and the search only covers the rare-letter, absent case.

For the data, I will create a People table (ID, First, Surname, Place) and fill it with 5000 generated Macedonian people through bench::insertPeople, using a prepared INSERT. Each order then takes its name from a scalar subquery: First, Surname and Place joined by spaces, for ID (i * 761) % 5000 + 1. 761 is prime and does not divide 5000, so consecutive i walk through all 5000 people in a scattered order rather than in insertion order. That matters because the rows should not arrive already sorted. Past 5000 orders the names repeat, which is acceptable for a realistic list. The items benchmark needs the same People table for its first-name and surname columns, so the generator belongs in a shared header rather than in either file. I chose a real table over a longer CASE because a CASE cannot reasonably hold thousands of names.

For the measurements, I will wrap the frmNalozi grid in bench::ShownGrid and call QCoreApplication::processEvents before timing. That way the first paint and layout are not charged to the first header click. reportHeaderClicks then works on that shown grid. reportSearches takes the window's tbSearch control, so the timing covers typing into the real search box.

The search set should give a spread of cases. There is a short contained fragment and a lower-case query that must match the capitalised "Ѕвездова", which checks case folding of Macedonian letters. There is an absent surname made of common letters, a name expected late in the list, and the old rare-letter absent query "зxq". Each entry carries a label, the text to type and a second string. That string is probably what the matching rows should contain.

A test or sanity check should pin down that People really holds 5000 rows and that every order gets a non-null name. It should also confirm that each labelled case behaves as named against the generated people: "contained" queries find rows, "absent" ones find none, and "late" finds its match near the end. Otherwise the figures would quietly measure the wrong thing. It also needs a look that tbSearch exists on frmNalozi under that name.